The huge-PCX test fixture builds its 65535-pixel window from signed corners (-32768 to 32766). PCX window corners are read as unsigned, so the fixture may not describe the picture it claims. It should describe a 65535-pixel-wide window under that reading.

Today HugePcx writes Xmin and Ymin as 0x8000 and Xmax and Ymax as 0x7FFE, and its comment calls the corners signed. That span comes out to 65535 only if the reader treats the 16-bit fields as signed, or wraps the subtraction. If the decoder reads the corners unsigned and computes max − min + 1 in a wider integer, 32766 − 32768 is negative. The header would then be rejected as malformed, and the huge-size path would go untested. I should confirm how the decoder reads these fields, but unsigned is the usual PCX reading.

The clean fix is to start the window at 0 and end it at 0xFFFE. That spans 65535 pixels with no sign or wrap involved, so the fixture holds up whether or not the decoder subtracts modulo 2^16. I'll update the comment to match. Bytes per line, the planes byte and the rest of the header stay the same. The tests built on HugePcx should still hit the same width and height limit checks as before.